Today the loop table's row bookkeeping and the model facts live inside the loops header, in the Shleifs namespace. That header keeps its own hide-unbound row mapping, its own copies of the model checks, the image-row constants and the expander binding. The page, the grid and the tests each work out which row shows which loop separately, and they can drift apart. This header should keep only the cell rules: columns, per-type delay/partition and labels. Row mapping and model facts should each have one shared owner.

The header now declares Has_Expanders, Has_Part_Column, Has_Common_Exit and No_Delays, plus RowDelayed/RowUnused/RowPatrol/RowFixedDelay. It also declares Loop_Of_Row, Row_Of_Loop and Row_Count taking a hideUnbound flag, and Calk for binding expander loops to slots. Meanwhile TShleifSG keeps its own Shleif_Of_Row using Hide_Unbound and Model_Has(37). It also has a private Is_Small_Transmitter and its own image-row constants. So the same question, which loop a row shows, is answered in at least two places, and the model facts are duplicated. I take the row map out of here and have the page build a TTableRows::Loops(Config) once. The page hands it to the grid through Set_Rows, with Hide_Unbound read from it. The grid keeps its own map for when it is used alone. Model facts come from one shared header (Has_Loop_Parts, Is_Small_Transmitter and the like). Image rows become Shleif::Row_*, and binding becomes doc.Calk_Shleif_Extenders(), so Calk goes too.

What stays here is Type_Has_Delay, Type_Has_Part, Label and the cell struct. I rewrite the comment so it points to the row map. The page's Replace_Grid must clear m_grid before the old table is destroyed, so its event filter doesn't touch a half-destroyed table. The tests that checked Row_Count/Loop_Of_Row move to wherever the row map is tested. Here they should pin the labels: "9(2-1)", "9(---)" after rebinding, and the later slot winning for "16(2-8)" when two expanders overlap.